The EnSight 6 binary readers each keep their own 80-byte string-record size and their own copy of the read-and-trim step. The gold reader has the same size separately. These can drift apart. There should be one definition of the record length and one shared way to read such a record, used by all these readers.

Today the variable walker and the geometry scanner each declare RecordSize as an int of 80. Each reads a record with its own ReadRecord, which fills a char buffer with ReadBytes, fails with "the file ends inside a record", and passes the bytes through RecordText. The gold reader has its own StringRecordBytes of 80, but it sits in an anonymous namespace, so it can't be shared. I'll move that constant into the gold header, beside the header kinds. I'll put a single reading helper next to RecordText in the text-fields code, which both readers already include.

The helper only reports false. Each caller keeps its own failure message through Fail or FailAt. The file-local RecordSize stays for the arithmetic that seeks back over one record. That arithmetic needs a signed type, so it becomes int64_t taken from the unsigned size_t constant. A test should pin down that a record cut short still fails with the same message. Trimming at the first NUL and of trailing blanks should stay as before.